Saving to a target that is a device or a named pipe, such as /dev/stdout or a FIFO, goes through a temporary file renamed over the target. That replaces the node with a regular file, and when run as root it can destroy the device. Such targets should instead receive the bytes directly, while ordinary files keep the all-or-nothing replacement.

Today SafeFileWriter always holds a QSaveFile. It writes to a temporary file and renames that over the path on commit, so a failure leaves an existing file untouched. For a device node or a pipe, that rename swaps the node for a plain file. A device or pipe has no content worth keeping, so there is nothing for the temporary file to protect. I want to decide at construction from QFileInfo. If the target exists and is neither a file nor a directory, I open it with a plain QFile and mark it direct. Otherwise I keep QSaveFile. A nonexistent path stays on the safe route.

The member becomes a QFileDevice pointer, and the header's forward declaration follows. QSaveFile-only calls, cancelWriting in write and commit in commit, need a cast guarded by the direct_ flag. In direct mode, commit has to flush, close, and report an error if either the flush failed or the device's error is set. Tests should check that writing to a FIFO leaves it a FIFO and delivers the bytes, and that regular files still go through the temporary file.